The layout checks spell out a draw call's clip rectangle field by field, from clipX, clipY, clipWidth and clipHeight, in many places. They also repeat "the anchored box met with the clip" wherever a check needs the visible part of a picture. These copies have to match exactly, and a slip in one of them, such as a swapped field, would make that single check see a different region from the rest. I want one shared way to get a call's clip and the part of its picture that shows, used by every check, with no change to the faults the checks report.

Today inkOffScreen builds a Box from the four clip fields by hand. drawnRows, rowsUnderTitle and rowsUnderSoftKeys each compute anchoredBox(call, call.width, call.height) and then meet it with a clip box they build inline. readCalls and linesDrawn in the other layout files build the clip the same way. Each copy is correct today, but there is nothing to stop them drifting apart. Every one of these checks depends on agreeing with readCalls about what "shown" means.

I'll put two small helpers next to anchoredBox: clipOf, which returns the call's clip box, and shownBox, which returns the anchored box met with that clip. Each inline copy then calls one of them. Where a caller still needs the full drawn box, I keep computing anchoredBox for it. drawnRows stores both drawn and shown, and readCalls needs drawn to work out the picture's offset within its source. The other option, having each check take the picture list from readCalls, is bigger. It fits the key-tint check, which I am switching to take the reading. But the row checks work on call indices and filter on image identity over raw calls, so plain helpers are the smaller step for them. In inkOffScreen the clip is compared against both the shown box and the piece's own box. That comparison stays as it is; only the way the clip is obtained changes.

Edge cases: an empty result must still be skipped exactly as before. In drawnRows the emptiness check now looks at shownBox, which is the same quantity as before. Since keyTintedPixels now takes a reading, its callers in ScreenTour and the KeyTintedPixels test need to pass readCalls output. Any other callers probably need a look too. Tests should show that the reported faults and the key-tint counts and regions stay the same for clipped, partly off-screen and unclipped draws.